The CSV export of a dose series gets the UTC offset wrong in the hour that the local clock repeats when summer time ends. Points recorded during 01:00–02:00 are written with the same offset whether they were taken on the first pass (still summer time) or on the second (already winter time). Two distinct moments therefore look alike, or wrongly ordered, to anything reading the file. Each exported point should carry the offset that was actually in force when it was taken, so that its timestamp names the correct instant, including across the autumn change.

Today DoseSeriesCsv rounds each chart key back to whole seconds of local wall time. It then takes the offset as LocalUtcOffset(wall - LocalUtcOffset(wall)), which treats the wall time as UTC to find a guess and then checks that guess at the moment it gives. This works everywhere except where a wall time is ambiguous. In the repeated autumn hour both offsets are consistent, and the formula picks one of them for every point. The series holds only local wall time, so the wall time by itself cannot tell the two passes apart.

What does tell them apart is order. Points are stored in the order they were taken, so a point lies in the first pass exactly when some later point shows an earlier wall time. Comparing only with the next point is not enough. With 01:30, then 01:50, then 01:10, the 01:30 point is before the change even though its neighbour is later. So I precompute, from the end, the minimum wall time among all later points and compare against that. For the offset I probe LocalUtcOffset twelve hours before and after the wall time. If both candidates fit and they differ, the time is ambiguous, and I take the larger offset (summer) for the first pass and the smaller for the second. Otherwise I fall back to the existing formula, which also covers the spring gap where neither may fit.

One edge case remains. A lone point in the repeated hour, or the last one, has nothing after it to reveal the drop, so it gets the winter offset. Storing UTC per point would avoid that, but it would change the series and its memory use. A test in an EST5EDT zone should pin 01:30, 01:10 and 02:30 on 2024-11-03 to −04:00, −05:00 and −05:00.